Alerts currently appear as system message boxes outside the game window. They look foreign, they stop the game while open, and they cannot be pictured or driven the way the rest of the screen is. The ranking dashboard is just a block of text handed to a presenter, or logged when there is none. I want questions and the ranking page drawn by the game itself. Only one should be open at a time, with later ones waiting their turn. Enter should pick the first button and Escape the last. While a page is open, the buttons underneath must not react to touches. Headless scripted runs must keep working as before.

Today each alert goes one of two ways. When there is a window, askWindow builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. That blocks until the player presses a button or closes the box, and closing it gives -1. Headless, askScript pops the front of alertAnswers(). It returns -1 when the queue is empty, and it also returns -1, after logging, when the answer names no button. Either way the callback runs on a later run-loop pass, and every alert is added to the shown records. The test pins exactly this: queued answers arrive in order after runPosted, and missing or bad answers leave the alert unanswered.

The problem is the system box itself. It lives outside the engine, so it is not in the game's look and it blocks the loop. A screen test cannot tap it or save it in a frame. Nothing stops two alerts from stacking up either. The leaderboard has a matching gap: openDashboardForLeaderboard formats text for a presenter callback and logs the page when no presenter is set.

I will keep the alerts in a single line in the alert code, a deque of waiting entries, each with an id, its record and its callback. The front entry is the open one. Its panel becomes the Director's overlay node, so it lives and dies with the engine that draws it. When the front changes, the old panel is taken down and its touch delegate removed. Before a new panel goes up, the touches the game holds are cancelled, so a touch that began on the game cannot end on it behind the panel. Rather than a second modal layer of some other kind, this puts every path through one place. Answering by button index, by key, or from the script all answer the front entry, drop it, bring up the next, and post the callback, so the answer still never comes from inside the call.

Several edge cases need deciding. An alert with no buttons has nothing to answer it, so it is not put in line at all. Enter means the first button and Escape the last; with one button they are the same. Pressing a key when nothing is open, or answering with an out-of-range index, must report false and leave the open alert alone. That covers a key pressed when nothing is open. A bad scripted answer is dropped and the alert stays open. Answers queued before the alerts exist answer each one as it opens. Answers arriving later are applied when the script's answers are taken. A score page is its own kind of record, with rows and a single BACK button. Closing it answers nobody.

Beyond this file, the leaderboard's presenter goes away. The dashboard now opens a score page titled "RANKING" with at most ten rows, each carrying a rank, the local player name and a score. The main-menu test has to check three things: the page is the overlay, a tap outside it on NEW GAME does nothing, and BACK closes it and gives touches back to the menu.

The tests must start and end with nothing in line, so both SetUp and TearDown also dismiss every alert. I will pin down several behaviours. One alert is open while a second waits, and both are recorded as asked. A nonexistent button is refused. Answering opens the next at once, but the callback fires only after runPosted. Enter and Escape pick the first and last buttons. Scripted answers answer alerts as they open, and the open one later, with a bad index ignored. A buttonless alert is not shown. A score page carries BACK and leaves the answers empty when closed.